The topography editor reaches into the main window through its control names ("Topographie1", "ButtonHinzu") and raw caption field. Any rename or rework of the main window's menu and button silently breaks it. The editor should instead say what it means: whether the terrain horizon takes part, and that a new table is required.

Today TopographyEditorModel holds a FormModel& for the main window. It reads its caption directly. In setMainItem it sets the checked flag of "Topographie1" and calls changed(). In disableAdd it clears enabled on "ButtonHinzu". This couples the editor to the main form's control names, which are German and unclear, and to how the main window shows things. The horizon and obstacle editors do the same. So I am moving all three onto a narrow MainWindowLink interface that MainWindowModel implements. It gives windowCaption, setSourceTakesPart and sourceTakesPart keyed by HorizonSourceKind, and requireNewTable, which just forwards to disableAdd.

For this header I swap the constructor parameter and main_ member to MainWindowLink&, include its header, and reword the comment. In the source file, setMainItem becomes setSourceTakesPart(HorizonSourceKind::Terrain, checked). disableAdd becomes requireNewTable(), and the caption comes from windowCaption(). Whoever constructs the editor probably needs to pass the MainWindowModel as the link; I will check that. Tests should use a stub link and check three things. Opening or clearing a topography toggles the Terrain source, the table is required anew, and the caption is taken over.